Reading a requirements file returns only true or false, so a caller cannot tell a file that could not be opened or read apart from one that was read but refused by the parser. Callers need to know which one happened, for example to report it or exit differently.

Today readRequirementsFile fails in two different ways that look the same from outside. When open fails, it sets "PATH: cannot open: WHY". When readScenarioText fails, it sets "PATH: cannot read: WHY". In both cases it returns false. Otherwise it returns whatever parseRequirements returns, and that is also false when the text is refused. The error string is the only thing that separates the cases, and parsing it would be fragile.

I'll make it return an int that holds one of three enumerators declared next to it: read, cannot read, and refused. I'm keeping the error messages as they are. Changing the return type breaks every caller that tests the result as a bool, because a nonzero "cannot read" would now count as true. Each of those callers still needs a look and has to compare against the enumerators. Tests should check that a missing file gives the cannot-read value with the open message, that bad syntax gives refused with the parser's message, and that a good file gives read and appends its requirements.